A batch run currently clears every instance a case mix holds, including ones made or loaded earlier in the main window. It also touches their files. A run should work only on the instances it generates itself. Earlier instances should stay in memory, stay out of the selection, and keep their files unchanged.

Today the instance list can only drop instances wholesale, either through Clear or through ClearInstances by NumberOfORs. A batch run that frees its instances after marking them therefore cannot tell its own instances from ones the user already had. A user's instance for the same number of OR-days would vanish with them. I want the list to remove exactly a given set of instances and keep the order of the rest. When the list owns them it also frees them, as the other removers do. Taking the vector by value lets me sort it and binary-search it inside an erase_if. That avoids a quadratic scan and still releases each one. Pointers that are not in the list are simply ignored.

The run also needs to collect the instances it makes. The finished-instance callback currently gets a const reference, so I am making it a non-const TInstance& so the collector can hold a usable pointer. Every handler bound to TInstanceFinishedEvent needs a look for the new signature. A test should pin down three things. First, an instance saved earlier outside the output tree survives the run as the same object. Second, it keeps its file name and bytes. Third, the list still holds it afterwards.